The command-line parser has become repetitive. Each option that takes a directory or file path has its own copy-pasted branch, and the strict "whole number" check is written out twice, once for --speed and once for --seed. Adding an option means more copying, and the two number checks could quietly drift apart. Please tidy this up so that options of the same kind are handled together and number validation lives in one place. Nothing users see should change: the same options, the same accepted values and the same error messages.

Right now parseCommandLine gives --save-dir, --music-dir, --replay and --watch a branch each, and --record and --record-dumps share one. Every one of these does the same two things: it fetches the value with value(arg), returning false if that fails, and stores the string in a field of out. --speed and --seed each build a string_view, call std::from_chars and then test three things in an identical condition: empty text, a non-success errc, and an end pointer short of the text's end. --speed then adds its own 1 to 100 range check. Those conditions are the same by copy, not by design, and a fix made in one place would easily miss the other.

I'll pull the number check into a small templated helper in an anonymous namespace. It takes the text and returns an optional that is empty unless the whole text parsed. --speed will use it with unsigned and keep its inclusive 1 to 100 bounds. --seed will use it with std::uint64_t. For --seed I can assign the result straight into out.seed, which probably is already a std::optional, since the check afterwards tests it for emptiness. I still need to confirm that in the header. On failure this clears out.seed, but the function returns false at once, so that does no harm. A table that maps option names to member pointers would be more general, but it is heavier than this small option set calls for. So I'll merge the plain path options into one branch that picks the target field with a chain of conditionals, and --replay and --watch into another. I'm keeping those two separate from the first group because --replay and --watch are probably checked against each other and against --record later, and a separate branch keeps them easy to tell apart.

The error messages must keep their exact wording. They now quote v directly rather than the string_view, and the content is the same. The unknown-option branch and the value(arg) behaviour stay as they are, and so does setting speedGiven.

For edge cases, the helper has to reject the empty string, text with trailing junk like "12x", and values that overflow the target type. For the unsigned types it must also reject a leading minus, and from_chars does not accept a leading '+' or spaces, so those fail as well. For --speed, 0 and 101 must fail while 1 and 100 pass.

Tests should pin down all of that through parseCommandLine. Each merged path option must land in the right field. --record and --record-dumps must stay distinct, and so must --replay and --watch. A missing value should still fail. The error text for a bad --seed and a bad --speed should be checked exactly, and a valid --seed should come through as the full 64-bit value.